The nutrition-name table and PLU-nutrition download calls each take a JSON array from the host. When the array holds more entries than fit (the nutrient table size or one packet of PLU records), the extra entries are silently dropped and the call still reports success, so the host believes data reached the scale when it did not. These calls should instead reject oversized or malformed input with the existing -2 error. Hosts that send an array within the limit should see the same results as before.

Today both kvscaleDownLoadNutritionTable and kvscaleDownLoadPluNutrition run the host string through ParseHostJson with the configured code page and return -2 only if the result is not an array. After that they clamp. The table loop stops at kNutrients, and the PLU path takes std::min(items.size(), kRecordsPerPacket). Anything past the limit is discarded without a word, and the packet is sent with a success code. The clamp is the cause: it hides a host error instead of reporting it.

I want one shared reader that parses the host text, checks it is an array of objects, and refuses it when the count exceeds a given limit. Both exports would then call it with kNutrients or kRecordsPerPacket. I'll call it ReadHostObjects and keep it in uTableJson.h so other table exports can use it later. I could simply add a size check after ParseHostJson in each function, but that duplicates the shape checks and leaves the element-type question to each caller. Once the reader enforces the limit, the loops can run to items.size() with no clamp. The reader fills a std::vector of json, so the file's alias becomes nlohmann::ordered_json, probably to match the helper's type. That alias clashes with the existing parameter name json, so I rename the parameter to text. I still need to confirm the helper decodes the host text with the right code page, the way ParseHostJson does now.

Edge cases: an array shorter than the limit must still work, with the remaining rows left value-initialised by the std::array braces. An empty array should probably be accepted. Tests should cover an array exactly at the limit succeeding, one over the limit returning -2, a non-array or non-object element returning -2, and a short array sending zero-filled trailing rows.